Several test suites each carry their own helper for building throwaway directory trees: one called `Tree`, and a `TempTree` that lives in the disk tests' support header. The test suites should share a single temporary-tree helper so they behave alike and fixes apply everywhere.

The command-runner tests create a `Tree` to get scratch paths. In one test it is the location of a marker file that the `$(touch …)` argument would create if a shell expanded it. In another it holds a pid file for the timeout test. The installed-programs, registry and swap tests also use `Tree`, and the swap tests call its `write` as well as `path`. Meanwhile the disk tests' support header defines `TempTree` inline. It wraps an auto-removing `QTemporaryDir` and offers `root`, `path`, `write` and `mkdir`. That header also defines a `PrintTo` for `QString`. Keeping two helpers with the same job is duplication, and they could drift apart.

I will move `TempTree` into a shared test-support header. The disk support header will include it. Every `Tree` use then switches to `TempTree`: fixture members and locals such as `machine` in the swap test. `TempTree`'s `path` and `write` cover the calls made here. I still need to check whether other suites rely on `Tree` members that `TempTree` lacks, and whether `PrintTo` moves along with it, so that gtest output for `QString` stays readable. The tests' assertions stay the same. The shell-free argument test and the time-limit test should pass unchanged, and each scratch directory should still be removed when the test ends.